RectVisible slows down when the DC's clip is complex, with many bands and many rectangles per band, because each call walks the clip to classify the rectangle fully. Callers only need a yes/no answer. It should stay fast on such clips while giving exactly the same answers as today.

Today RectVisible normalises the rectangle, offsets it by the DC origin, clamps it to 32 bits and rejects empty boxes. It then asks pixman_region32_contains_rectangle about dc->effectiveClip and returns TRUE unless the answer is PIXMAN_REGION_OUT. That call needs a const_cast. It also probably scans the rectangles from the start and works out whether the box lies fully inside or only partly inside, which is more than we need. I only need to know whether any clip rectangle overlaps the box. So I'll add a helper in the region code that first rejects on the region's extents. Because the region's bands run top to bottom with bottoms that never decrease, the helper can bisect with std::partition_point to find the first rectangle whose bottom lies below the box's top. From there it scans forward only while rectangles start above the box's bottom. The helper takes a const region, so the cast goes away.

Edges matter. A rectangle that only shares an edge with a clip rectangle must not count as touching, so every overlap comparison is strict. The test should build many random clips from unions and differences, then compare RectVisible against pixman's own answer for random rectangles. Those rectangles should include ones hanging past the canvas and ones that only touch an edge.